The Czech installer currently has no wording for several failure situations, so users see nothing helpful when they happen. These include a leftover rollback record from an earlier install that cannot be verified, a target folder that is a symlink or junction, a package whose files don't match its seal (setup.sum), too little disk space, and an install log that could not be written completely. Each case needs clear Czech text explaining what happened, whether anything was changed, and what to do next.

The `Message(int n)` switch returns Czech strings passed through `Ansi`, keyed by number, and it currently ends at 52, the rollback-record error. The new checks elsewhere in the installer need messages for their outcomes. Those checks cover verifying the package against setup.sum before anything is touched, a free-space check with Retry, refusing an unverifiable earlier rollback record, rejecting a reparse-point target, and reporting an incomplete log. I am adding ids 53 through 64. The callers probably format them with printf-style `%s`, so each placeholder count has to match what the caller supplies. For example, 56 takes three arguments: drive, required size and free space. 55 and 63 take an already built file list or a remaining count. The short lowercase strings (58–62, 64) are reason fragments that get spliced into longer messages. They are not standalone dialogs.

The case order does not matter in a switch. I keep related texts together, so 58 and 64 sit next to 53, and 54 goes last because it is appended with leading blank lines. Unknown ids still fall through to an empty string. A test should check that every new id returns non-empty text and that the `%s` count for each matches its caller. Other language tables probably need the same ids, and I still need to look at that.